Concept screens with many server cards stutter. Every downloaded page picture is shrunk to the card's 65 percent size on the GUI thread when it arrives, so long lists freeze while pictures load. That scaling should happen off the GUI thread, and the cards should look the same as before.

Today TFrameConcept::PreparePicture takes the decoded page, converts it to 24-bit RGB and smoothly scales it to 65 percent. TCardBase::OnPictureReady calls this on the GUI thread for every picture the TPictureFetcher delivers. The fetcher's workers already decode off-thread, so the costly scaling is the part left behind. I will move the 65 percent scale into a free function, ConceptCardPicture, which touches nothing but the image and can run on any thread. The concept screens hand it to the fetcher through SetPrepare. The workers apply it to every ok result and mark it prepared, and OnPictureReady shows a prepared picture as it is. I keep PreparePicture for the pictures of this computer, which never pass through the fetcher. It now calls the same function, so both kinds of card share one size. I drop the RGB888 conversion, which is probably not needed for display, but I still need to check that the pictures look unchanged.

I considered doing the scaling in each card's slot. That would leave the work on the GUI thread, which is the thing I am trying to fix. SetPrepare has to be called before any request, because the workers read m_prepare unlocked. Cached results keep their prepared flag, so they are not scaled twice. A test should check the rounded 65 percent size, that prepared is set only when ok is true and a prepare function is set, and that a prepared image is shown without being scaled again.